The engine's scene-picture header and its source depend on shop code. The header pulls in the shop's item database, and it declares the item icon sheets and the market loaders. The texture code loads item icons itself, and the save code fills a new game from the item and chara tables. Because of this the engine layer cannot be built or reasoned about apart from the game. I want those dependencies to point upward only, with the shop-specific loading living on the shop side. Behaviour should stay the same.

Today the header includes "shop/item_db.h" only so it can declare gItemIconTextures[ITEM_CATEGORY_COUNT], the ItemIconSheet struct and planItemIconSheets, which takes ItemDefinition rows. It also declares loadMarketTextures and releaseMarketTextures, which depend on gMarketMode. loadSystemTextures calls a static loadItemIconSheets that walks gItemDefinitions. initNewGameState calls fillCollection and resets adventurers from gCharaTable. Each of these ties the engine to shop or adventurer data.

My plan is to move the icon-sheet planning and the market pictures into shop-side files. I am choosing an upward hook over just splitting includes. loadSystemTextures still has to trigger the item icon load at the same point in its sequence, so it will call callHook(gSceneHooks.loadItemIconSheets). initNewGameState will call gSceneHooks.fillNewGame, guarded for null, and the game's mode table will fill those hooks. The shop side still needs the ScenePicture struct and the loadPictures template, so I am moving both into the header instead of duplicating them.

Some things need care. The order inside initNewGameState changes: the new-game fill now runs before initShelfLayout, where fillCollection used to sit. The adventurer reset and recomputeLevelStats used to follow initShelfLayout. I need to confirm nothing depends on that order. If the hook is unset, the collection and adventurers stay unfilled, so tests that build a new game without the table must install it. A test should pin down that planItemIconSheets gives the same categories and heights from its new home, including the 64-texel minimum and the skipping of lower or equal categories. It should also check that a new game still starts the first adventurer at level 1 with skill 0 unlocked.